A texture unit bound to a store entry stays bound when the entry changes shape or colours in place. This happens when its rows are interleaved, when it is remade at the same size or in another format, or when it is given a different palette. The unit only checks whether the memory moved, so spans can then sample stale shape or colours. The store should expose a way to tell that an entry has changed since it was bound.

Right now a TextureEntry records its levels, levelCount, bytes and palette, but no revision a unit can compare against. The refresh that runs before spans unbinds a unit only when the mapped memory is no longer where it was. An entry can be remade at the same size, and its new block may land at the old address. It can also be reformatted, interleaved in place, or handed a new palette. In all of these cases the addresses can still match while the meaning has changed. Comparing every field of the entry would be fragile and would miss changes that keep the same values. I'd rather have each entry carry a revision that the store bumps whenever it changes the entry's memory or shape.

I'll keep a store-wide counter, m_revisions, and a touch() that assigns the next value to the entry. Because the counter is shared, a freed and recreated entry can never repeat an old revision. The raster state has to record the revision alongside each bound slot and compare it during refresh. Every mutating store path has to call touch(). A palette assigned directly through entry() bypasses the store, so that path still needs a look to decide how it registers a change. The test should cover four cases: rows interleaved, remade turned, reformatted, and recoloured. In each case the sampler must be dropped, and findTextureUnit must return -1 after refresh.